When two processes open the same document, each reads its own copy of the file and writes it back on save. A process can read the file while another is in the middle of changing it, and its later save then throws away what the other process saved. A document should be held by one process from before it is read until it is closed. A process that cannot get the document should refuse to open it and say why. This should depend on the host configuration.

Today OpenDocument checks that the path exists and is a regular file, reads the XMP packet, possibly from a sidecar, builds the document through MakeDocument and parses the packet into it. Nothing stops a second process from reading the same file at the same time, so one process's later write can overwrite another's. I want to take a FileLock of kind kDocument, but only when HostConfig::Get().lockDocuments is set. I take it after the existence checks and before XMPFiles reads anything, so the bytes I read are whatever the last holder saved. If Acquire reports kTimedOut or kFailed, I refuse the open with the reason from Acquire. I don't treat any other outcome as a failure. The lock has to live as long as the document, so once MakeDocument succeeds I give it to the HostDocumentList through SetLock.

HostDocumentList::Remove releases the lock only after the database is reset, so nothing of the document is written once the lock is gone. The error paths after SetLock call list->Remove(doc), and that frees the lock with the document. The earlier returns free it through the unique_ptr. Tests should check three things. A second open of a locked file is refused when Acquire times out or fails. With lockDocuments off, no lock is taken. Closing a document lets another process open it.